The frame pictures drawn around the field are listed once in a table in the header, but the drawing code repeats each row and picture number by hand. The two can drift apart. The drawing should follow the table so there is one place to edit, with the same pictures in the same order as now.

Today `kFramePictures` holds six pairs of DesignScreenChild row and picture. `Draw()` calls `DrawDesignImage` for 296 itself, before `side.Draw()`. `DrawFrameImages()` then draws 292, loads `kResidentSheet`, and draws 316, 300/172, 300/170 and 295 with literal arguments. Nothing reads the table. Editing the table therefore changes nothing on screen, and editing a call leaves the table stale.

I'm adding a private `DrawFramePicture(n)` that takes the pair at index n and draws it with the same fixed arguments as before. `Draw()` uses index 0 and `DrawFrameImages()` uses index 1. After the sheet switch it loops from 2 to `std::size(kFramePictures)`, which needs `<iterator>`. I'm keeping the sheet load between index 1 and index 2 rather than making a single loop over the whole table. The first picture also has to stay under the side panel. The header comments should record both constraints. A test should confirm the draw calls keep their order and arguments, with the side panel drawn after the first picture only.